The loudness report PDF and the alarms PDF each carry their own copy of the same file-writing code. Each opens the output file atomically, starts an offscreen Qt application with quiet messages, sets up an A4 landscape writer, and commits or discards the file. The two copies have already drifted: the alarms report always replaces a failure reason with a generic file error, while the loudness report keeps its own reason. I want a single shared way to write a PDF file, so that both reports behave identically on a missing folder, a full disk or a rendering failure.

Today writePdfReport and writeAlarmsPdf each do the whole job themselves. They open an AtomicOutput on the request's path and fail at once with "cannot write <path>: <reason>" if it will not open. If no QGuiApplication exists, they install a handler that passes only critical and fatal Qt messages to stderr, force the offscreen platform and create the application. They wrap the AtomicOutput in a private OutputDevice, a sequential, unbuffered QIODevice. They configure a QPdfWriter for A4 landscape, 12 mm margins, 600 dpi, a title and the creator "quelvox-log", then draw the pages. Finally they restore the message handler and commit. The only real differences are the title string, the page-drawing call and the error handling at the end.

That last difference is the bug that duplication invites. The report version keeps an error text from writePages unless it is empty or the output itself recorded an errno. The alarms version overwrites the error in every failure case. The OutputDevice comment explains why a plain QFile is not good enough: a short write is not reported as an error and the PDF engine ignores write return values. That comment lives in only one of the two copies. Any future fix to either half would have to be made twice.

I will put the whole sequence in one function, writePdfFile, in a new pdfreport/PdfFile unit. It takes the output path, the document title, a callback that receives the configured QPdfWriter and an error string to fill, and the caller's error. Passing a callback rather than, say, a page-drawer base class keeps both callers as short lambdas. writePages already has the (writer, error) shape, and AlarmsSection only needs to be constructed and told to write. OutputDevice and quietQtMessages move into the new unit with their comments, and AtomicOutput is no longer included by either report.

For the error rule I will adopt the report's more careful form: keep the callback's message when it gave one and the disk did not fail, and otherwise say "cannot write <path>" with the errno, or EIO when there is none. The alarms lambda ignores its error parameter. So with an empty failure string it should still end up with the generic "cannot write" text as before, provided the helper starts from an empty failure string. I need to make sure of that rather than relying on whatever the caller's string held. The opening check must stay before any Qt startup, so a missing folder is still a single plain line.

Both files still include QGuiApplication and probably other Qt headers that only the removed code used. Whether they are still needed needs a look, along with the build file, which has to compile the new unit into the same target. Any other PDF writer in the project that copies this pattern should probably move over too.

Tests should pin down several behaviours, for both reports. A path in a missing directory fails with the "cannot write" message and leaves no file. A short write, simulated through a full or limited device, removes the partial file and reports the errno. A rendering error from writePages comes through unchanged. A successful run produces a complete file with the right title. The Qt message handler must be restored after the call, and a second call within the same process must reuse the existing application.